Callers of the texture manager say how a texture should behave when its file is missing by passing a bare integer. Zero means stay silent, 3 means log a warning, 4 means end the program, and other values also turn up. Nothing at a call site says which is which, and any integer compiles, so a wrong value goes unnoticed. Callers and the object's stored kind should use named, type-checked values, so an accidental integer is rejected at compile time. Existing behaviour must stay the same, including for values that have no name.

Today `tman_kind` is probably just an alias for an integer. The missing-file test loops over `{0, 1, 3, 5}` as `tman_kind`, hands the value to `SCOPED_TRACE`, and compares it with `kind == 0`, and all of that only compiles if it is an int. Every `load_file`, `load_bitmap`, file-form `TEX_obj` constructor and `set_path` call in the tests, and every `load_file_at` call outside the missing-file loop, passes a literal such as 0, 3 or 4. A reader has to recall that 3 means "warn when missing" and 4 means "missing is fatal". The fatal meaning is visible in the tests: the missing-file test expects the "Kestrion tried to load a texture that you do not have" exit for 4, and the low-memory test expects a kind-4 load to still read its file.

The cause is simply that the meaning lives in the reader's head and not in the type. Once I make `tman_kind` a scoped enumeration with named values for the silent, warning and fatal cases, a stray integer can't reach these functions unnoticed. I prefer a scoped enum to a set of named integer constants. Constants would leave every old call compiling, and a scoped enum won't. It forces each call site to be fixed, and it also stops `kind == 0` style comparisons that would otherwise keep working quietly.

There is an edge case. Values 1, 2 and 5 are in use without a meaning of their own. The missing-file test expects 1 and 5 to log the same warning as 3, and a buffer object's kind is set to 2 through `set_path`. I don't want to invent names for these or change how they behave, so the tests build them explicitly as `tman_kind{1}`, `tman_kind{2}` and `tman_kind{5}`. That keeps the coverage that any non-silent, non-fatal kind warns. Some existing callers pass 1 where the warning behaviour is what they mean, and those can move to the warning name. A scoped enum also can't be streamed, so `SCOPED_TRACE` needs an explicit cast to int. The silent check in that test becomes a comparison with the silent name.

Other code has to follow. The signatures of the loaders, the `TEX_obj` constructors, `set_path` and the `kind` member all take the new type. The `source` member, which the tests currently compare with 0 and 1, gets the same treatment as its own enumeration, with names for a pixel buffer and a file. The comparison that picks between silent, warn and fatal inside the loader, and any logging that prints a kind, still need a look to make sure they compare against the enumerators and not raw numbers. Non-test callers elsewhere in the project will also fail to compile until they are converted, which is the point.

The test edits are mechanical and should not change any expectation. Silent stays silent for missing and unreadable files. Warn still produces "WARNING: we are missing the texture:". Fatal still exits with code 1. The scratch-array object loaded through `load_bitmap` still ends up fatal, and buffer objects still report fatal as their kind and pixel buffer as their source. A few long calls just get rewrapped.

What the tests should pin down is that the named values keep their old numeric behaviour: every kind other than silent warns on a missing file, fatal still exits, fatal still reads under low memory when warn does not, and unnamed values like 1, 2 and 5 still round-trip through `set_path` and the loaders. That way the type change can't quietly shift which branch a caller lands in.